Some lines in the platform layer run past the project's column limit, so formatting checks flag them. The dialog command helper is one of them. These lines should fit the limit, and the dialog procedure must still receive exactly the same WM_COMMAND messages as today.

Today dlgCommand has two branches. When item is non-negative, it sends WM_COMMAND with the id in the low word and BN_CLICKED in the high word, and passes the address of dlgControls[item] as lParam. Otherwise it sends just the id with a zero lParam. The first branch is far too long for one line. Wrapping that call would still leave two near-duplicate calls. Instead I compute the notification code once from item and make a single dlgSend call, choosing lParam with the same condition. The non-negative check must still guard the dlgControls index so a negative item never indexes the array.

BN_CLICKED is 0, so the high word is zero either way. I keep the shift and the OR anyway so the intent stays readable. The same pass wraps the other long lines without changing what they do: the static_assert, the platCreateWindow guard, the memcpy in platViewSettle and the platSdlOps table. A test should check that both paths produce the same wParam and lParam as before.